The ASCII line reader always reserves a full 1 MiB buffer up front, which makes importing a short table cost far more memory than it needs. It also gives no way to find out which source line a value came from, so errors or diagnostics cannot name the line. It should stay cheap for small files, still handle long lines, and report the line number of the last line it returned.

Today the first call to Next allocates m_buffer as a std::vector<char> of g_nBufferSize (1 MiB). The resize also zero-fills that memory, even for a file of a few lines. Fill stops refilling once m_nEnd reaches the vector's size, and NextFast then returns restart, which hands a line that is too long over to the scanner. I want the buffer to start at a smaller first size and double in Fill whenever it is full. Doubling stops at the existing 1 MiB limit, and past that the scanner takes over as before. Using a unique_ptr<char[]> filled with make_unique_for_overwrite, plus my own m_nCap, avoids the zero-fill that vector::resize would do on each growth. Growing must copy only [0, m_nEnd), and this happens after the memmove has moved the unread part to the front. The switch to the scanner now has to reset m_nCap along with the pointer.

For line numbers, I keep m_uNextLine for the line at m_nPos in the fast reader, starting from lineNo, and m_uLastLine for what Line() reports. The NextFast body still needs a look to make sure m_uNextLine advances on every line feed it consumes, including skipped lines, and that the final line without a line feed is counted. The scanner path must set m_uLastLine too. Tests should cover a line that crosses several growth steps, a line longer than the limit falling back to the scanner, and Line() after blank or skipped lines. The ReadNumber comment now promises exact integer digits as far as a double holds them and allows infinite values; callers need to handle infinities.